In the test wrapper for sprites, a clip's named children cannot be read as members. Scripts that write `clip.child`, or that reach a child through variable lookup, get nothing back unless the clip's own object happens to hold that name. Named children should resolve as members first, with the clip's own members as the fallback, so that path and member lookups in tests behave as they would for a real display character.

Today the wrapper (TestSprite) forwards every member call straight to the wrapped object_. It passes GetMember through, and GetMemberInEnv also goes directly to object_->GetMemberInEnv, so the child list is never consulted. The variable lookup that now walks paths and with-stacks probably reads members through these entry points, so children stay invisible to it. My fix is for GetMember to look first at FindChild with the name as a C string. If a child matches, it stores the child as an object interface in out and returns true. Otherwise it falls back to object_. GetMemberInEnv should route through this GetMember using the environment's context rather than forwarding, so that both paths agree.

I am leaving SetMember and FindMember unchanged, so assigning to a child's name still writes to object_. A test should pin down three cases. A child is found by name, including through an environment lookup. A child shadows a same-named member. An unknown name still reaches the object's own members.